When the journal file path taken from outside cannot be used, the refusal printed to stderr copies the path as given. A line feed in it splits the message into lines that can pass for the library's own. Escape sequences and non-UTF-8 bytes go straight to the terminal. The path should stay quoted on the one refusal line and read back exactly.

KJournalFromOutside turns down a path it cannot take and tells why on stderr. The existing tests' Refusal(path, why) helper suggests the path sits between quotes. Nothing stops the path's own bytes from ending that line, though. A path like "x\nSaveAsNeutral: forged/calls" yields a second line that looks like output of ours. Bytes like \xFF\xFE\x1B[2J reach the terminal raw. The same weakness probably affects other told lines, such as the temp folder variable, the reply timeout, the run mode, document paths and declared encoding names. So I want one shared quoting that all of these use, not escaping written at each call site.

The quoting must keep everything on the one line and be reversible. It escapes line ends, controls and bytes that are not UTF-8, so the original can be read back. Ordinary paths should come out unchanged, so the existing exact-text expectations probably still hold. That needs checking. The test runs both awkward paths through KJournalFromOutside(nullptr, …), expects a refusal, and checks the captured stderr with a shared one-line, read-back helper used by the other suites.